The load sums and planned-segment records carry fields that duplicate values stored elsewhere or are never read. LoadSums stores the acceleration it was computed at, which PlannedSegment already keeps next to it. PlannedSegment also keeps the raw running peak velocity, but only the loss term derived from that peak is used. Please drop the redundant state so these structures hold only what the evaluation needs, with no change in results.

Right now SumLoads copies its accel argument into sums.accel. PlanProfile also sets planned.accel to the same value just before it calls SumLoads(planned.work, accel, planned.sums). So each planned segment holds the acceleration twice. In the same way, PlanProfile stores both planned.peakBefore = peak and planned.peakLossTerm = VelocityLossTerm(peak). The pressure test probably uses only the loss term. Extra copies like these can drift apart if one assignment is later edited and the other is not. They also suggest a dependency that does not really exist.

Rather than keep the fields and add asserts that they agree, I am removing LoadSums::accel and PlannedSegment::peakBefore. PlannedSegment::accel stays as the single record of acceleration, and peakLossTerm stays as the only stored form of the peak. I will reword the peakLossTerm comment, because VelocityLossTerm(peakBefore) would no longer name anything real. Before removing them, I need to search the project for any reader of sums.accel or peakBefore, such as diagnostics, reporting or tests, and switch those to planned.accel or peakLossTerm. A regression test should confirm that planned profiles and their pass/fail results are the same as before.